Rename the watch settings held by ResultKeeper, and passed through Watch, alert senders, tests and the fuzz harness. They are now called just "spec" or "spec_", which says little about what they hold. The new name should make plain that they are a watch's spec, so readers can follow them across files.

Today ResultKeeper::Begin takes a WatchSpec named spec and copies it into the member spec_. FailureSeen, Conclude, Act and SendFirstAlert later read target and kind from spec_ and hand it to the alert sender. Watch keeps its own spec_ filled by ReadWatchSpec and reads fields like offlineAware, resumeGrace, pingHost, family and eachFamily from it. The bare word "spec" is vague, and it appears in many places. I rename it to watchSpec and watchSpec_ everywhere, not just in the header comment. That keeps parameter, member and local names matching across files, including the test double's SendOutageAlert and the fuzz harness local.

This is a pure rename, so behaviour must not change. The outage-problem branch in Begin, the SaidOnce clearing, and the Down-and-Web fallback alert in Conclude all keep their logic. I split that long fallback line only to stay within width. No new test is needed. The existing ResultKeeper and Watch tests, and the fuzz target, should still build and pass unchanged. I also need to grep for any leftover spec_ in other members or helpers of these classes so that none is missed.